On the desktop, Save writes whatever time the lists show, even when that time is later than now. After a Start, the lists jump to the target time and hold it while the focus stays on them. A held Enter then quietly records an entry the clock has not reached. Save should first ask whether to save a future time of today. Declining should write nothing, and a held or stray Enter should count as declining.

Today saveEntryCommand reads the panel and hands the input straight to state_.saveEntry, with no check against the clock. The message boxes offer only Ok and OkCancel answers, and Enter always presses Ok. So even a plain Ok/Cancel question would be confirmed by the same held Enter that caused the problem. I need a Yes/No box with a Question icon where Enter and Escape both press No, and then ShowMessage can map the clicked button to Yes or No. WindowState gets a saveAsks(input, now) query. It rests on an EntryIsInFuture check that compares only today's entries, with the clock rounded to the minute unit the lists use. At 13:08:59 with a unit of 5, then, 13:10 does not ask but 13:15 does, and a different date never asks.

Edge cases: the shutdown's automatic Stop must never be held up by a box, so I skip the question when shutDown_ is set. A box left open past midnight may move the panel to the new day, so after a Yes I still abandon the save if the panel's selected date is no longer the input's date. The window test should pin the whole sequence. First a held Enter does the Start, then a held Enter answered No writes nothing, and then Yes writes 21:30. The messages should come in order, with the question asked twice.